An upload or a flash starts whatever the vehicle's battery reads. If the voltage sags and the flash stops halfway, the device is left without an application. Users want a way to refuse the work below a voltage they choose. Without such a limit, a low reading should at least be warned of.

The header for the command jobs holds CliOptions, which carries the connection and flags like json, yes and launch, but nothing about battery voltage. CliJob offers helpers for success, failure and mapping a TransferOutcome to a status, and nothing to caution about the battery. The sessions already report a voltage on their endings. So I add a minimumVolts field to CliOptions, with NaN meaning none was asked for. NaN is better than zero because zero looks like a real limit, and this keeps "no minimum" separate from "no reading". The sessions get the limit and refuse before anything is sent, which gives exit status 8 through the LowVoltage outcome.

I also declare a protected warnOfLowBattery(volts) on CliJob so the updater and manager jobs can share it. It only warns when no minimum is set, and the work still goes on. The header now uses std::nan, so it needs cmath. There is one edge case: an unreadable voltage is probably NaN, and NaN < threshold is false, so nothing is warned. With a minimum set, an unreadable voltage is refused. Tests should pin down three things. With no minimum, a low reading warns and continues. Below the minimum, or with an unreadable voltage under a minimum, the work exits with 8. At or above the minimum, the work proceeds without a warning.